Decoding a document that holds long unique strings, such as message bodies, costs more than it should, because the string cache hashes every byte of every string before it decides whether to share it. A long text that will never repeat pays a full pass just to be looked up. Caching long strings should cost about the same as caching short ones, while equal strings are still shared and different strings never get mixed up, even when they share a length and their first and last bytes.

Right now `JSONParser::stringObject` computes `hashBytes(bytes, n)` over the whole decoded text, then builds a key from that hash and the length with `tokenCacheKey`, probes the slots, and compares the stored bytes before it shares an object. Hashing in full is fine for short tokens. For a long body it means one extra walk over memory the decoder has just written, and for unique text that walk buys nothing.

I plan to add a `tokenHash` that keeps `hashBytes` for texts of up to 32 bytes. For anything longer it mixes the length with 64-bit loads from the first 16 and the last 16 bytes, so the cost stays fixed. The cache already compares bytes in full before sharing, so a weaker hash for long strings can only cause extra collisions, not wrong sharing. That is why I prefer it to a cap on cached length or skipping the cache for long strings: repeated long texts stay shared. The price is that long texts alike in their length, first 16 and last 16 bytes compete for the same slots. I accept that.

The test has to pin down exactly that collision case. It should use several texts of one length, with the same 16-byte head and tail and different middles, and check that each decodes to its own bytes and gets its own object. It should add escaped middles that decode to multibyte UTF-8, so the hash runs on decoded bytes. It should also write the first text again with an escape and check that it still shares the original's object.